The viewer fixture generator writes only a normal small map and a heights-only map. There is no job in which every height sample is invalid, so the viewer's behaviour on a map with no usable data cannot be tested. Such a fixture is wanted.

This tool builds small job files for viewer tests. It starts from SmallMap, derives a heights-only variant by clearing Snr and Total, and saves both with ViewerSaveOptions. It fails with one message if any save fails. Neither job covers the degenerate case where no height is valid. That case is where min/max scaling, colour ramps or statistics probably break, for example an empty range or a divide by zero. I add a third job built from SmallMap with every Z entry set to jobfile::kBadZ. I use assign over the full Z.size() so the dimensions stay consistent. DataFlags, Snr and Total stay as SmallMap sets them, so only the heights become degenerate.

I chain its save into the same condition so that a write failure reports the existing error and returns 1. The consuming viewer test probably needs to load this file. It should check that the viewer opens the file without crashing and shows a sensible no-data state rather than NaN or garbage ranges. I still need to check how that test finds the fixture by name.